The two device-identifier readers on the Zorvik user profile, getDeviceID and getAuridDeviceID, are near-identical copies. Each asks the broker connection for a string, reports a non-zero code through handleZorvikError, stores the value into its profile field, warns when the value is empty, and logs any exception. Keeping two copies in step is error-prone, and adding another identifier would mean a third copy. The wanted result is one shared path for this logic, with each reader's log and error text left exactly as it is today.

Right now getDeviceID calls Controller().deviceId(id) and getAuridDeviceID calls Controller().auridDeviceId(id). If the returned code is not kZorvikNoError, each returns through handleZorvikError with its own request name. Otherwise each writes the id into deviceId or auridDeviceId inside updateFields. Each logs its own warning when the id is empty and its own message when an exception is caught. Only four things differ between the two: the request name, which connection method is called, which UserProfileFields member is set, and the empty-value message.

I'll move the body into a private helper that takes those four things as parameters. The connection method becomes a pointer-to-member of type int32_t (zorvik::ZorvikConnection::*)(std::string&). The field becomes a std::string UserProfileFields::* pointer. A std::function or a lambda per caller would also work. Member pointers keep each call site to a single call, though, and they require the signatures of both accessors to match exactly. Because the member-function pointer names zorvik::ZorvikConnection, the header has to include workflow/ZorvikBroker.h. The empty-value message goes through "%s" rather than being passed as the format string, so any stray percent sign in it can't be read as a format directive. The exception message is assembled as "Exception raised executing %s(): %s", which gives the same text each method logs today.

Edge cases stay as they are. On a non-zero code the field is not touched, and on an empty id the field is still written and a warning is logged. A test should use a fake connection and check, for each wrapper, that it calls the right accessor and fills only its own field. It should also check the empty-id warning text, that handleZorvikError gets the right request name for an error code, and that an exception is caught and logged with the method name.